Two benchmark functions, BM_OrvexGridImport and BM_GdalTranslate, have Report(...) calls that do not match the project's formatter output. The line wrapping is inconsistent and a long line may exceed the column limit. The wrapping should match what the formatter produces, so format checks pass and diffs stay clean. Behaviour stays exactly as it is.

In BM_OrvexGridImport, the Report call keeps `state` on the same line as the long RunCommand argument list. That probably runs past the configured column limit. In BM_GdalTranslate, the arguments are aligned after the open paren, but the RunCommand line is still long. The formatter would probably break right after `Report(` and use a continuation indent for that call. The fix is to apply the formatter's layout to both calls. For the import benchmark, RunCommand goes on its own line with the arguments aligned. For the translate benchmark, the break goes right after the open paren so RunCommand fits.

I am not changing any arguments, paths, or the `wall` accumulation, and the Finish call stays as it is. This is purely whitespace, so there is no behaviour to test. The check that matters is that running the formatter over the file produces no further changes. The benchmarks should also still build, and their output should be the same as before.